In the console runner, the first Ctrl+C only takes effect once the current step ends. A long read, command or write keeps going until then. A Ctrl+C pressed while the run is still being set up can also be missed. The second Ctrl+C removes only one in-progress output file, but an output can consist of several files (an image plus the palette file written beside it), so stray files are left behind. The runner also needs to follow the batch engine's new abort and observer interface. The first press should cancel the work in hand, and the second should clean up every file being written.

Today the console runner's abort is a polled counter. OnInterrupt increments gInterrupts. The observer's abortRequested() reports gInterrupts > 0, and clearAbortRequest() resets it to zero. The run only looks at that between steps, so the first press cannot interrupt a step already under way. On the second press the handler unlinks gTemporaryOutput if gTemporaryActive is set and then calls _exit(kExitAborted). It remembers a single path of up to 8191 bytes.

The batch engine now owns the abort flag. BatchRun exposes RequestAbort, which may be called from any thread and from a signal handler. The observer no longer answers abortRequested or clearAbortRequest. It is told through abortCleared, runFinished now receives the BatchOutcome, and temporaryOutput receives a vector of paths. A progress sink whose cancelled() also reads the run's abort flag stops the step in hand. So the right move is for the handler to call RequestAbort directly on the first press, not to keep polling a counter of my own. I am not adding a second flag that the sink would have to merge.

For the handler to reach the run, I keep a std::atomic<BatchRun*> gRun. I static_assert that it is always lock-free, because a load in a signal handler is only sound then. RunConsole stores the run before RunBatch and clears the pointer right after, so the handler never touches a destroyed run. A press that lands before the store only bumps gInterrupts. So after storing I check gInterrupts and forward it with RequestAbort. A press after the store goes through the handler itself, so I see no gap. abortCleared resets gInterrupts, probably when the user answers the abort question by continuing, so that the next press counts as a first press again.

For cleanup I switch to a fixed table of kMaxTemporaryFiles (8) entries of 4096 bytes each, since the handler cannot allocate. temporaryOutput first sets gTemporaryCount to 0, then copies the paths that fit, and publishes the count last. The handler therefore never walks an entry that is half copied. A path too long for a slot, or any file beyond eight, is skipped rather than truncated. Unlinking a wrong, truncated name would be worse than leaving a file. When writing is false the count simply stays 0.

Tests should pin down several things. A first interrupt during a step cancels that step and stops the run. An interrupt arriving before RunBatch starts still aborts the run. abortCleared resets the press count. The second press unlinks every registered temporary file, not just the first. The shared test observer needs the same rework: pressAbort goes through RequestAbort once it is attached to a run and is held until then. I still need to check what the new app/CommandLineRun.h include provides to this file.